In the fast mode, new units are written in blocks. If a block falls back to row-by-row sending and the server refuses one unit, the units after it keep the codes they were given. That leaves a hole in the numbering. The default mode gives the refused unit's code to the next unit, so the two modes produce different tables from the same source. The run's own record of each pending row can also end up holding a code the row was never written under. Both modes should number these codes the same way, with no gaps.

When `EscritaEmBlocos` cannot send a full block as one statement, it sends the held rows one by one in `linhaALinha`. Each row is copied into the insert's parameters and executed. A refusal goes to the row's `Recusada` callback, and the loop moves on. The values are replayed exactly as `acrescentar` captured them. For a table whose code is a running counter, like the new unit insert whose declaration marks column 0 as the code a refused row gives back, every row after a refused one is one too high for each refused row before it. The code was assigned before the server had any say.

The fix goes into that loop. I read `declarada_.codigoDevolvido`, which is a column index and negative when the table has no such code. I keep a local count of rows refused so far in this pass. Before each later row is sent, I subtract that count from its code with `setAsInteger`. The row then lands where the default mode would have put it. I also keep a running total, `devolvidos_`, exposed as `devolvidos()`. The stage that hands out the next code has to pull its counter back by the codes given back. Otherwise the first row of the next block starts past a gap. That caller still needs a look to confirm it consults the count before numbering more rows.

The row's pending record matters as well. After a lost connection, the run's batch settles rows by what that record holds. If the record still carries the old code, the row is looked up, or written again, under a code it never had. So `acrescentar` gains an optional `std::shared_ptr<LinhaPendente>`, stored in `Linha`. When a row is renumbered, I overwrite the record's `valores` with the corrected ones. Defaulting the argument keeps existing callers building. Those that want the renumbering followed must pass their record. I chose this over letting the caller reread the database after each block, because the writer is the only place that knows which row was refused and in which order.

While I am here, the constructor's alignment check should compare each declared column's parameter name, `nomeDoParametro()`, with the statement's parameter, rather than the column name itself. The declarations now carry more per column, and the bound name need not be spelled like the column. `literalSql` and its `<cstdio>` include are no longer used by this writer, so I drop them from this file and the header. I still need to check that nothing else calls it.

For edge cases: a refusal of the last row changes nothing after it. Rows before the first refusal keep their codes. When `codigoDevolvido` is negative, neither count moves and the loop behaves as before. A connection error is rethrown before the count changes, so rows in doubt are not renumbered. The local count starts at zero on every pass, while the total keeps growing across blocks. The int32 cast assumes the codes fit, which holds for sequential counters.

A test should hold, say, four numbered rows, have the server refuse the second, and check three things. The third and fourth rows are written with codes one lower. Their pending records now hold the lowered values. `devolvidos()` reports one. It should also check that with no numbered column a refusal renumbers nothing, and that two refusals lower the last row by two.